On Windows, three file operations behave differently from POSIX, and this breaks normal use. Some ordinary files are not reported as regular files. Taking the exclusive lock on a file, such as the log a run keeps locked, stops every other process from reading or writing its contents, when the lock should only mark it as taken. Replacing a file by renaming over it fails with an access error whenever another handle still has the target open. All three should match POSIX, so that locked logs stay readable and atomic replace-by-rename works while the old file is in use.

Today `fill` marks a file as regular only when `GetFileType` returns `FILE_TYPE_DISK`. Some handles are opened only to read attributes, and for those the type is probably not reported as disk. So ordinary files come back with `info.regular` false. The types I can rely on are the ones devices and pipes report about themselves. I will invert the test: anything that is not a link, not a directory, and not `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` counts as regular. This accepts an unknown type as regular, which is what an attribute-only handle needs. The risk is that something unusual reporting unknown is treated as a file, and I accept that.

`lockExclusive` currently calls `LockFileEx` on the range from offset 0 with length `MAXDWORD`/`MAXDWORD`. That is the whole file. Windows byte-range locks are mandatory, so every other reader and writer of the contents is refused. POSIX `flock`-style locks are advisory, and other code expects that. The fix is to lock a single byte far past any real data, at offset high `0x7FFFFFFF` and low `0xFFFFFFFE`. Two lockers still collide on that byte, so the second one gets `ERROR_LOCK_VIOLATION` and reports `Busy`. Reads and writes of the real data never touch it. The error mapping stays as it is.

`renameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and that fails when the target is held open. On Windows 10 and later, `SetFileInformationByHandle` with the extended rename class (value 22) and the flags for replace-if-exists plus POSIX semantics does the real POSIX thing: the name moves and the old file lives on for its open handles. I will try this first. I open the source with `DELETE | SYNCHRONIZE` and full sharing, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is renamed rather than its target. The target must be an NT path, so I resolve it with `GetFullPathNameW` and prefix it with `\??\`. I build the variable-length rename struct myself in a byte vector: flags, root handle, name length in bytes, then the name. I copy the name with `std::copy`, which needs `<algorithm>`. The vector header is probably already included, but I should check.

If that path fails, for example on older systems or volumes without POSIX rename, I keep `MoveFileExW` as the second attempt. I drop `MOVEFILE_REPLACE_EXISTING` only in the fallback below. For `ERROR_ACCESS_DENIED` I add a third path. An open target that was shared for deletion can still be moved. I move the target aside to `target + ".tavex-old-N"`, skipping names that already exist, with at most 64 attempts. Then I move the source into place and delete the aside file, which goes away once its last handle closes. If moving the source fails, I record that error and move the old file back, so the target name is not left empty. Any other failure reaches `failWith` with the last meaningful error.

Some edge cases need care. If `GetFullPathNameW` fails, the POSIX attempt gets a bad name and simply fails, and the fallbacks take over. The first-move check reads `GetLastError` twice in a row. That is harmless because nothing runs between the two reads. The suffix loop stops on the first error that is not "already exists", so an unrelated failure is not retried 64 times.

Tests should pin down several things. A plain file stat'd through an attribute-only handle reports regular, and a console or pipe handle does not. While one handle holds `lockExclusive`, a second handle can still read and write the file's contents. A second `lockExclusive` on the file returns `Busy`. Renaming a new file over a target held open by another handle succeeds, the target name then shows the new contents, and the still-open handle keeps reading the old data. After a successful fallback rename, no `.tavex-old-` files remain once the old handles close.